The comment on keepSysfsInMemory explains why the sysfs double lives in /dev/shm, but it blames ext4 assigning disk blocks at close. That cause is not established. The comment should state the observed cost plainly, so readers understand the real reason for the placement.

Today the comment says that on /tmp's ext4 each brightness write truncates and rewrites a file, and that ext4 gives it disk blocks at close. That cost, rather than the daemon, would then be measured. The claim about block allocation at close is a specific mechanism I can't back up. What matters is the observable effect: the truncate and rewrite of each brightness write costs hundreds of microseconds, sometimes milliseconds. That is large enough to swamp what the measurements are meant to capture. I'd rather describe that cost than assert a filesystem internal that may be wrong.

The behaviour doesn't change. The double still goes under /dev/shm, sysfsInMemory still checks for the "/dev/shm/" prefix, and the note that this must be called first in main, because GLib keeps the first temporary folder it sees, stays as it is. Since only a comment changes, no test needs adjusting.